Syncing a game made of many small files in only a few folders is slow on the local side. Before any download starts, the sync looks on disk for a resumable partial of every selected file, only to check free space, even when the whole download would fit anyway. Then every file's folder is requested again as its download begins. With thousands of files, this is thousands of needless file system calls. I want this overhead cut. The space check must still accept a run that fits only because partials can be resumed. Folder errors must still be reported against the file they affect.

Right now `download_selected` walks the selected entries once. For each one it adds the entry's size to `bytes_to_download`. It also adds `entries[i].size` minus `usable_partial_size` of the partial path from `plan.partial_of(i)` into a running `bytes_to_fetch`. Only that second total goes to `check_disk_space`. So every selected file pays a look at its partial on disk, whether or not free space is anywhere near tight. After that, the workers probably create each file's parent folder as they start on it. The new comment I am writing says as much: with many small files in few folders, asking for each file's folder costs a system call per file.

For the space check, the cheap test comes first. The bytes still to fetch are never more than the full size, because a usable partial only subtracts. If `check_disk_space` passes for `bytes_to_download`, it would also pass for the partial-aware total. Only when the full size does not fit do I compute the partial-aware total and check again. That second result replaces the first, so a failure message counts the bytes really needed, as it does today. I move the partial-aware sum into its own function, `bytes_to_fetch`, so the loop in `download_selected` keeps only the size sum and the slot locks. I considered dropping the partial-aware check entirely, but that would refuse runs that fit only because partials can be resumed, and that is a behaviour change I don't want.

For folders, I gather each selected entry's directory part as a `string_view` into the entry's path. Everything up to the last '/' counts, and an empty view stands for top-level files. I sort the list, drop duplicates, and call `fs::create_directories` once per distinct folder under `game_dir`, using the error_code overload so nothing throws. The views stay valid because `entries` outlives the call. I don't bother pruning folders that are prefixes of others: `create_directories` on an existing parent is cheap, and the count is per folder rather than per file. The empty folder maps to `game_dir` itself, which should be harmless, but I want to confirm it does not produce an error.

If any creation fails, I stop and return false rather than report anything. The new `folders_made` flag on `DownloadRun` then stays false, and each download makes its own folder as before, so the failure is tied to the specific file with its own message. The flag is set before `run_workers` starts, so workers only read it. The worker side still needs its check: skip the per-file folder creation when `folders_made` is true, and keep it otherwise. Nothing else in `DownloadRun` needs to change.

Tests should pin down several cases. A run whose full size fits proceeds. A run whose full size does not fit but whose partials cover the shortfall also proceeds, while one that still falls short fails with the space error and clears unneeded partials. Nested and top-level paths both end up with their folders in place. When a folder cannot be made, for example because a plain file sits where a folder should be, the failure is still reported for that entry instead of aborting the whole run silently.